When the device is plugged in but the search cannot open it, the program says nothing useful. Opening and counting pass over any interface that refuses to open, so a missing permission or another program holding the device looks exactly like "no device". Users and support need to learn which of the device's interfaces were refused and why, including the holding program when it is known. Each refusal should be reported once, not on every retry. It should also be possible to list the device's interfaces and whether each can be opened, to limit the search to one chosen interface, and to know which interface is currently open.

Today `CountDevices` and `Open` walk the interface list, call `m_platform.Open(path)` and, on an invalid handle, just `continue`. The search has no way to tell "not our device" apart from "our device, but refused". A refusal for permission or because another process holds the interface ends up as "no matching device at that place" from `Open`, or a lower count from `CountDevices`, and the user gets nothing to act on.

The fix starts at the platform. I open with `OpenChecked`, which fills an `HidOpenFailure` with a reason and, for an interface in use, the holder. I wrap that in an `OpenForSearch` helper that both search loops use in place of the plain open. The helper returns the handle unchanged in every case. When the open fails for `PermissionDenied` or `InUse`, it also calls `PeekAttributes` to read the vendor and product IDs without opening. It records a refusal only when both IDs match. Other failures, refusals I cannot identify, and other vendors' devices are still passed over silently. I do not want to warn about hardware that isn't ours. The caller's control flow stays as it is, because the helper only adds a side note.

Each refusal should be reported once. Records go into `m_newBlocked`, and a set of (path, reason) pairs decides whether a record is new. `TakeNewBlocked` swaps the pending list out under `m_blockedLock`. The same path under a different reason, say permission first and in use later, counts as new. This is allowed for the life of the object. `CountDevices` is const and the helper is const, so the lock and both containers are mutable. The header promises `TakeNewBlocked` works from any thread, so the lock is needed.

For the survey I want every interface carrying our IDs, each with whether it opens and, if not, why. Where a peek works I filter on it first and then try an open that I close at once. Where a peek fails I can only identify the interface by opening it and reading `GetAttributes`. So an interface that stays shut and can't be peeked is left out rather than guessed at. Limiting the search to one interface is an `Excluded(path)` check, true when an only-path is set and differs. It applies in `CountDevices`, `Open` and `Survey` alike, next to the existing `TooLong` skip. `Open` also records `m_openPath` when it takes a handle, and `Reset` clears it, so it is empty exactly while closed.

One edge case needs a look. The simulated platform treats this program's own open handle as `InUse` with an empty holder. If `CountDevices` runs while our own device is open, it could report our own interface as blocked. I should check how callers order that. In the simulator, `Open` now delegates to `OpenChecked`. Unknown paths report `HidBlock::Other`. `Slot` gains `denied` and `holder`, so `Plug` builds the slot field by field. `SetHeldElsewhere` takes an optional holder, and `SetPermissionDenied` is new.

Tests should cover several cases. A denied slot and a held slot with a named holder each produce one record after a search, and a second take is empty. Changing the reason on the same path produces a fresh record. A refused device with foreign IDs produces nothing. `Survey` reports openable and refused interfaces in list order. A set only-path hides the others from `CountDevices`, `Open` and `Survey`. `OpenPath` matches the opened slot and is empty after `Reset`.